Each shell service picks its operation with its own hand-written if/else chain on the operation name, and each chain answers "not mine" and "handled" in its own way. I want every service to route operations the same way, so that adding or reviewing an operation means reading a list of names rather than tracing control flow.

The updater's handle compares the operation against "check" and "download_and_install" in an if/else chain. It calls check or install, returns false for anything else, and true otherwise. The HTTP, notification, process and autostart services repeat this pattern with small differences. The process service returns false before any work for a name other than "restart". The autostart service answers a missing entry ahead of its branches.

I plan a shared per-service table next to Responder: an Operation<S> holds a name and a function pointer, and run_operation scans a span of them. It runs the first match and returns true. If nothing matches, it returns false and never calls respond. Captureless lambdas decay to plain function pointers, so the table can be a static constexpr array with no std::function cost.

The service_args header moves up to the shell directory, so every includer needs the new include path.

For the updater, "check" ignores args and "download_and_install" forwards them to install. The rest of the behaviour stays the same. A test should pin down that an unknown operation returns false and the responder is never called, and that each known name still reaches the same method.